The sources are wrapped unevenly. Some lines are broken well before the limit and at least one runs past it. Includes are also grouped inconsistently. Reformat the whole code base to one uniform style, apparently about a 100-column limit, so reviews show only real changes. Behaviour must not change.

In this header, the OfferArcs template wraps its parameter list across three lines and breaks well before the width the other reformatted files use. Elsewhere in the project, one AVX-512 line in the nearest selection overruns that width, and the benchmark puts the lemon includes in the same group as boost. This is a formatting problem only. The layouts follow no single rule, so every edit risks unrelated rewrapping. Fixing files by hand would drift again. A single pass of the project formatter, with its limit near 100 columns, makes the result reproducible. For OfferArcs this means packing the parameters into two lines. The signature, the loop over 64-arc blocks and the candidates call stay exactly as they are.

The other touched files need the same pass. Those are the AVX2 candidate routine, StartLabels in both its declaration and definition, the ResidualGraph index helper, and the benchmark, including its include order and the Register chain. No behaviour changes, so no test needs to pin anything new. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI would probably keep the style from slipping again.